The line and column panes in the status bar do not reliably show where the active editor's caret is. They lag behind or show stale values when the caret moves by something other than a key or click. That includes Find selecting a match, opening a new file, switching windows by clicking a caption or pressing Ctrl+F6, and closing the last editor. Users rely on those panes to know where they are, so they should always describe the caret of the window whose menus are in force, and be blank when no editor is open.

Right now the panes are written by CSourceView::UpdateStatusPanes, which probably runs only from the view's own key and mouse paths. Anything else that moves the caret leaves the panes telling of an earlier position. That includes a Find that selects text, a jump, or an edit made programmatically. The panes are also never cleared or refreshed when the active child changes. A freshly opened file can inherit the previous window's "Line: 2 Col: 12", and closing everything leaves the last numbers standing.

The second cause is subtler. CMainFrame::ActiveChildFrame returns the QMdiArea's currentSubWindow. When another window of this program takes activation, the area drops its current subwindow until a child is clicked. The Find dialog is one such window. So during and just after Find there is "no active child", even though the user still sees the same editor as the one in charge. I'll keep a QPointer m_pActiveChild and fall back to it when currentSubWindow is null, as long as it is still visible and still in the area's list. Title, KeepChildMaximized and the dock-focus filter should all use ActiveChildFrame rather than the raw area, so they agree with the panes.

For the caret I'll connect the view to QsciScintilla's cursorPositionChanged and selectionChanged. That catches Find and every other mover without each caller remembering to refresh. Two views on one document both get those signals when the text changes, so the handler must report only when it is the active child's view. That means IFrameHost needs ActiveChildFrame as a virtual, and CMainFrame overrides it. In OnActiveFrameChanged, when the active child differs from the remembered one, I blank both panes and then ask the new child's view to OnActivateView. An editor refills them; a window without a caret leaves them empty. Clearing first is the point: a non-editor child must not show an editor's numbers.

Edge cases I need to handle. The remembered child may be closed, and the QPointer plus the subWindowList check cover that. The remembered child may be hidden. The Find dialog takes activation and gives it back. Ctrl+F6 cycles to a neighbour.

The test drives all of this through real input, so the fixture needs two helpers. One shows the main window and waits for it to be active. The other presses a key to whatever widget has focus at press and at release, because Ctrl+F6 moves focus into another window. The test opens a twelve-line file with "needle" on line 8. It checks "Line: 1 Col: 1" at open, then Down and End give "Line: 2 Col: 12". It runs Find through the prompt hook and expects the selection to be "needle" and the panes "Line: 8 Col: 15", the match's end. It opens B.java and expects its own "Line: 1 Col: 1", then "Col: 10" after End. It clicks A's caption and expects line 8 back, and Ctrl+F6 gives B's line again. Finally it closes both with kFileClose and expects LineAndColumn to be just the separating space.

Qt's own activation is asynchronous, so most of the checks need QTRY_COMPARE. The key-driven ones can use plain QCOMPARE because PressKey processes events before returning.